The "verificar" command only checks each CSV file's lines against the court's layouts. It misses rules that span lines and files, and it ignores months already in an installation's history. Checking should also report those cross-file consistency breaks, with the remittance's generation type still worked out as it is now.

Today VerificaCaminho does everything in one step. It locates the archive, folder or single file, reads every CSV into name/bytes pairs, guesses the type from the file or folder name, and returns only per-file layout results. A consistency checker needs the same bytes and the same generation type. Calling VerificaCaminho again and then rereading from disk would read twice and could pick a different type. So I'm splitting it in two. LeArquivosDoCaminho returns the files and reports the type and whether the names told it. VerificaArquivos runs the layout checks on those files. VerificaCaminho stays as a thin wrapper that calls both, so existing callers keep their behaviour.

One edge case is when the names don't tell the type. The caller still needs a single type for the rules, so I pick the type whose declared layouts know the most files. Layout checking stays per-file: verificaSemTipo still applies when tipoConhecido is false. The header comment has to say so. Tests should pin down that a renamed folder still gets the majority type and that a missing path still throws Erro.